Running host commands takes two differently spelled call forms: one with a program and argument list, one with a ready-made command description. Callers mix them, which makes the code noisy. I want a single, short way to run a command everywhere, including the package handler, with behaviour unchanged.

In the package handler, run_change and apply_pkg both call run_command with a HostCommand. run_change turns a start failure into its error and a non-zero status into a resource error: the failure text followed by stderr_text. apply_pkg runs package_query for each name and passes the result to query_reports_installed. Elsewhere one helper, output_of, uses a second overload that takes a program and an args vector directly. The runner's surface is wider than it needs to be.

I will collapse this into one short entry point, run, that takes only a HostCommand. Keeping run_command as an alias would leave both spellings in use, so I will rename every caller instead. That covers the handlers, the probes, atomic_write_keeping_fd, and the benchmark. output_of needs to build the command in braces from program and args. Nothing else at the call sites changes, so error propagation and status checks stay the same. Tests should confirm that a failing package command still reports the failure text plus stderr, and that the installed query still decides what to install.